When the grid's edit fails while moving to and widening a row, the SQL error reaches the user in a message box but leaves no trace in the log. Failures like this should be reported consistently and logged under the forms category, like the rest of the form code, so support can diagnose them later.

Right now the grid's edit override wraps list->SetRecNo(index.row()) and list->Widen() in a try block. It catches SqlError, calls ShowError with the message and returns false so editing does not start. Many other form handlers use the same hand-written try/catch, some calling ShowRefusal and some ShowError, and none of them log anything. I want one shared helper that runs a callable, reports any SqlError and logs it under a category. Here that category is lcForms. The helper returns whether the call succeeded.

To use it, I put the two calls in a lambda, pass it to RunReported(lcForms, ...), and return false when it fails. The flow after a failure stays the same: no re-index, no setCurrentIndex, no edit. The data windows, TFStdDev and the POS and report Guarded wrappers get the same treatment. A test should make Widen throw and check that edit returns false, that the user is still told, and that a log entry appears under the forms category.